When the game is the only client on an X server, looking at DISPLAY before SDL opens it can make SDL's open fail on a server that answers. The look connects, sees the answer, and closes its connection. An X server whose last client leaves resets itself and refuses connections while it does, so SDL can hit that window. After a successful look, the server should keep a client of ours, so that SDL connects to a server that has not reset. An end-to-end test against a real Xvfb should show the server did not reset.

Today `look_at_x_display` connects with xcb on a detached thread, records whether the setup succeeded, and then calls `xcb_disconnect` before telling the caller. If the look is the process's only connection, the server loses its last client the moment the look ends. It then resets and refuses anyone who connects during the reset. SDL opens the display right after, so it can race that reset and fail even though the look just reported `XAnswer::Answers`. The same applies to the by-hand fallback in `look_by_hand`, which closes its raw fd.

I want to keep the answered connection open, idle, for the rest of the process. Only the latest one is kept. When a new one is kept, the old one is closed only after the swap, so there is never a moment without a connection of ours. Opening a fresh connection just before SDL would not remove the race. Asking callers to hold a handle would spread X details into the API, and nothing is ever read from the kept connection, so holding it costs the server nothing.

There are two edge cases on the thread path. If the caller gave up waiting, nobody will keep the connection, so the thread must close it itself. Otherwise it hands it over under the look's lock. The by-hand path keeps an fd instead of a connection. The header comment has to stop saying the connection is closed.

The test should catch a reset by what it does to the server's state. After a successful look, a plain Xlib client sets a property on the root window and disconnects. The test then waits long enough for a reset and reconnects. The property should still read "kept"; a reset would have wiped it. Because Xlib's macros clash with the other headers, its test header goes last.